The live part of the benchmark never measures how quickly the joystick polling task stops when asked, and it does not say that it runs its measurements once for each way the task can wait. I want stop times measured too, with a short count under --quick.

Today `--quick` fills `LivePlan` with three values: 100 button changes, 50 tick samples and 1 second idle. The progress line on stderr reports button changes, motion ticks and idle seconds, then `runLiveMeasurements` runs. The new stop measurement requests a stop while the task waits, times it until `joystickPollingTaskRunning` clears, and then restarts the task. It needs its own count in the plan, so `LivePlan` gains a fourth member, `stops`. Because `--quick` uses brace initialisation, `stops` must be declared right after `idleSeconds`. It probably also needs a default for full runs, which is worth checking where the struct is defined. I give `--quick` 5 stops. Each stop waits 100 to 300 ms first, so a small number keeps the quick run short.

The live measurements now repeat for each way of waiting, so the stderr line says so. In that line I report stops in place of motion ticks. The tick measurement still runs. A quick run should finish with five stop timings for each way of waiting. If a stop takes longer than two seconds, `measureStops` gives up and returns false, and the run should show that as a failure rather than hang.